Reading a whole file today can blow up instead of failing quietly: if a folder sits where a file is expected, the read error escapes as an exception from the stream. A FIFO in the file's place can also hang the open. Callers also cannot tell "no file" from "a file that cannot be read", so the profile code treats an unreadable settings file exactly like a missing one. Reads should never throw, never block on such paths, and should report why they failed.

ReadWholeFile currently opens a std::ifstream in binary mode and drains it through istreambuf_iterator, returning nullopt when the open fails or in.bad() is set afterwards. The trouble is that on this platform a folder opens fine as an ifstream and the failure only shows up in the first underflow. That failure probably surfaces as an exception out of the iterator, not as a bad() flag, so the in.bad() check never gets a chance. Opening a FIFO through the stream would also block until a writer appears. And since every failure collapses to nullopt, LoadProfile cannot distinguish ENOENT from EACCES or EISDIR, and it hands back an empty ProfileFile in every case.

I'd rather not wrap the stream in try/catch, because that still loses errno. So I plan to drop the stream and use plain open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then loop read into a 16384-byte buffer until it returns 0. On EINTR I retry; on any other error I close the descriptor and return nullopt. A new overload takes a std::error_code& and stores errno in generic_category, so callers can compare it against std::errc values. The old signature becomes a thin wrapper, and the header needs <system_error> plus a note that the function never throws. LoadProfile then returns std::optional<ProfileFile>: an empty profile only for no_such_file_or_directory, and nullopt for everything else. FindValue has to accept that optional. How the profile writers should treat an unreadable file still needs a look, since overwriting it would probably lose its contents.

Tests should cover several cases. A file larger than one buffer must read back whole. A folder must give nullopt through both overloads, with errc::is_a_directory from the one taking an error_code, without throwing. A missing file must give no_such_file_or_directory. A successful read must leave the error cleared. The empty-versus-missing test should stay as it is.